Undo currently works by taking a whole copy of the document after every edit and comparing it with the copy taken after the previous one. Each undo step keeps two full copies, and every edit pays for a full copy and a compare even when it touched one cell. Views also have to remember to record each change themselves. Each undo step should hold only what its change touched, with the same Undo and Redo behaviour and menu actions.

Today UndoHistory is built with a Take function that returns a DocumentSnapshot and a Restore function that puts one back. It keeps _current, the snapshot taken after the last change. On record(actionName) it takes a new snapshot and returns early if that equals _current. Otherwise it pushes a DocumentChangeCommand holding the before and after snapshots. After each undo or redo, restore() takes the snapshot again because the figures were recomputed. So every edit copies and compares the whole document. Callers like BudgetGridSource must also call _history->record with a name after they mutate the document, and they check and validate the edit themselves.

I want the document's edit operations to produce a DocumentChange that knows its own name and how to undo and redo itself. UndoHistory then becomes a ChangeLog those operations report into. record takes a unique_ptr<DocumentChange> and wraps it in a command, with no snapshots and no equality check. Since an operation only reports when something actually changed, the "nothing changed" case moves into the operation. The constructor only needs an Applied callback, which refreshes the views after a step. apply() runs the step and then that callback. The _restoring guard stays, so a view committing during an undo does not push a command mid-undo. clear() just clears the stack.

DocumentChangeCommand still skips its first redo because the change is already made. BudgetGridSource stops holding the history and delegates to the document's edits. A test should check that undo and redo call the change's undo and redo and then Applied. It should also check that a record made while restoring is dropped, and that the first redo does nothing.